When the page's web process crashes or is killed on Windows (WebView2), the window is left showing a dead, blank view and nothing happens. The page should load again by itself. If it keeps failing, or the web view itself is gone, the window should close instead of sitting there broken. The Linux (WebKitGTK) side should behave the same way.

Today the WebView2 host registers handlers for navigation starting, web messages and similar events on each CoreWebView2, but it never subscribes to ProcessFailed. A renderer or browser process failure therefore goes unnoticed. I'll register a ProcessFailed handler next to the others, in the same way they are registered: a Handler::make lambda that captures weak and label. It reads the failure kind through get_process_failed_kind and returns S_OK without doing anything if args is null or the read fails. The host then looks the window up by label and forwards the kind to WebWindow::process_failed.

The decision itself lives in the window and in a shared PageCrashes helper, so GTK and Windows apply the same policy: reload, or close if the page failed twice within 10 s. Handling the event in the window rather than in the host keeps that policy in one place. A reload or close can drop the window from windows_, so I copy the shared_ptr before calling into it. Otherwise the window could be destroyed while it is still in use. The ABI header needs add_process_failed and reload at their real vtable slots, plus the handler IID and the args interface. The existing slot checks should cover the vtable offsets. A test should pin down the crash policy: the first failure reloads, a second failure inside the window closes, and a failure kind that leaves no page to reload closes.